When a form gives the focus to a container control that takes no keys itself, such as a panel, the focus should land on the first control inside it that does. If nothing inside can take the keys, the container should keep the focus and not pass it on to some button outside it. Otherwise a popup that starts the keyboard on its panel can end up on Previous, and Return then presses that button.

The form's FocusControl has to handle focus being given to a container. The popup tests now expect the keyboard to start on the panel's content, the StatusMemo or the dip-switch controls, so that Return presses nothing. Today that probably fails because focus given to a panel moves to the next focusable control in tab order, which can be a button outside the panel, like Previous. I want FocusControl on a container to look for a focusable control inside the container first.

If the container has such a control, it gets the focus and FocusControl returns true. If the container has none, I want the container itself to keep the focus. FocusControl then returns false, because no key-taking control got it, but nothing outside the container becomes focused either. I prefer this to the tab-order walk the widget layer suggests, because that walk is exactly what leaks focus to a sibling. A focus that stays put is harmless, while a stray focused button turns Return into a click.

The form test should build a form holding an empty panel, a panel with a button inside, and a button after both. Focusing the filled panel must return true and focus the inner button. Focusing the empty panel must return false, leave the panel focused, and leave the outside button unfocused. Focusing the outside button directly must still work. The test needs the custom panel header. I still need to check that the popup and board-keyboard tests agree with this, including the note that a popup shown again keeps its last focus.